When an update changes the shape of the install tree, the record of installed files goes stale. A name that used to be a file can become a folder holding new files, or a folder can be replaced by a file of the same name. Today the old records stay in the version list beside the new ones. The list then claims files that cannot exist together, and later updates or cleanups act on paths that are no longer there. After an install, the list should hold only records that fit the new shape. Records of the files just installed must stay.

Right now `InstallMembers` stages every member that doesn't leave its folder from the download folder, installs them, and walks the results. For each success it erases the name from `installed` and pushes it back with its digest. That keeps a renamed or re-digested file current. It never looks at any other record. Suppose "a" was recorded as a file and this update installs "a/b". The record "a" stays even though "a" is now a folder. The reverse case works the same way: records under "a/" outlive a file that took the folder's place.

My fix is to collect the names that actually installed, then sweep `installed` once at the end. Records of installed names are kept. A record is dropped if its path is a folder prefix of an installed name, or if one of its own prefixes is an installed name. Comparison can't be on raw strings, because the list may spell the same path differently: "./a", "a/", "a//b". So both sides go through `lexically_normal().generic_string()` with any trailing slash stripped. I only look at names that succeeded. A failed member didn't change the disk, so it shouldn't cost older records their place. A per-member erase inside the loop would also work, but one pass after the loop is simpler, and it can't drop a record that a later member in the same list re-adds.

There are edge cases. A record that normalises to the same string as an installed name must survive even though its spelling differs. It then sits beside the fresh record, and I'm leaving that as it is. Names that leave their folder are skipped before staging, so they never enter the set. Erasing while iterating a ptree needs the `erase(iterator)` return value, or `std::next` when nothing is erased. Separately, `StagedInstall` now takes `paths.install_root` in its constructor. That goes with the staging code changing too, probably so the staging can clear a folder or file that's in the way. Its header and callers still need a look.

Tests should cover four things. A file-to-folder update drops the old file record. A folder-to-file update drops every record beneath the old folder. Differently spelled records of an installed name are kept. Records unrelated to the installed names, and records touched only by failed members, are untouched.